Widgets that an application adds to a QTabWidget's page after the form is built never become controls. The same goes for a whole page added later. When a page is deleted or taken off, the controls of its widgets stay in the form and point at widgets that are gone. The form and the resizer should follow a tab widget's pages just as they follow the window and containers, so that layout stays right and no control is left dangling.

Today the widget watch hears child events only from holders the input filter watches, and those are the window and containers. Flush takes the holder's own object as the container. That fails for a tab widget. Its controls stand on its pages, and the pages sit in Qt's internal stack, so a child added to a page has no control behind its holder and is skipped. A page that leaves is no control either, so nothing is removed. I will widen the watch to each page that no QLayout places, and to the stack where pages come and go. In flush I will map such a holder to its tab widget as the owner. adopt_widget must then learn that a page itself brings its child widgets, and that the tab widget's own children, such as corner widgets, are not controls.

For a page that leaves, I cannot walk its children. When it is deleted they may already be gone without any notice. So QtControlViews gets forget_page. It drops every view of that tab widget's controls whose widget is null or still has the page as an ancestor, and compares pointers only. A newly added page must itself be watched. The header comment needs updating to say this. Tests should pin down widgets added to an existing page, a page added with widgets on it, and a page deleted or removed taking its controls away.